The editor's target folder can only be typed in by hand or picked from a local folder browser. There is no way to choose an rclone remote, or a folder on one, as the backup target. Users should be able to pick from their configured remotes and then from that remote's top-level folders. If no remote is set up, or rclone is missing, they should get a clear message.

RcloneRemotes currently runs "rclone listremotes" itself through a SystemProcessRunner, splits the output on newlines, strips the trailing colon and skips empty lines. It returns nothing when the exit code is nonzero. To let the editor offer a remote's folders I also need "rclone lsf --dirs-only --max-depth 1 -- remote:". That listing has the same shape: one entry per line, nothing on failure. Rather than copy the splitting loop, I'll pull it into a file-local helper that takes the argument list and returns the non-empty lines. RcloneRemotes then only trims the colon, and the new RcloneFolders is a single call. Because the helper drops empty lines, remote.back() is always safe. The helper also checks RcloneInstalled first, so a missing binary returns an empty list before any process is started. The "--" keeps a remote name that starts with a dash from being read as a flag. lsf already ends each directory with "/", and the header comment should say so.

On the UI side, EditorDialog gets a "Remote..." button placed after Browse in the layout and the tab order. OnTargetRemote asks first for a remote, then for a folder. With no remotes it shows a prompt mentioning "rclone config" and leaves the target untouched. A test should point RCLONE_CONFIG at an empty config and check the prompt. It should then use an alias remote and check both lists offered and the resulting "rclone:box:nightly/" target.